The fast-versus-reference equivalence tests for the raster image drawing, layer blending, Gaussian blur, disk blur and stack blur only exercise whichever SIMD code path the test machine's CPU happens to select. On a modern developer or CI box, the lower instruction-set tiers are never run, so a regression in, say, the SSE-only path would go unnoticed until it shows up on an older customer machine. I want each of these comparison tests to run its full set of cases once per CPU level the machine can execute. Failures should clearly say which level broke.

The filtered fast-path test in this raster test file builds a seeded "under" image. It then walks a table of cases, each with an interpolation mode, a compositing mode, anti-aliasing, an opacity and a rotation about the destination centre. For each case it draws twice, once with DrawBitmapToPoints and once with DrawBitmapToPointsReference, onto both a premultiplied CompositeSurface and a straight Bitmap target. It then checks two things: the worst per-byte difference (zero for Nearest, at most one otherwise), and that more than 100 bytes actually changed. The fast call goes through whatever dispatch the library picks at runtime, which is probably the highest level the host supports. So the test proves equivalence for one tier only.

The gap comes from runtime dispatch itself. The lower tiers are compiled and shipped but never exercised here. I want a single helper that iterates every CPU level the host can run, forces dispatch to that level for the duration of a callback, and restores it afterwards. That helper belongs in a shared platform header alongside a way to name the level. Because the same need exists in the blend-layer, Gaussian, disk and stack blur tests, every one of them should use the same helper rather than each inventing its own loop over feature flags.

I could instead parameterise each test with gtest's value-parameterised fixtures over levels. That would mean restructuring every test into a fixture and instantiating it with a level list that depends on the host. Wrapping the existing body in a lambda is much less invasive. It keeps the case tables, seeds and tolerances untouched, and a SCOPED_TRACE with the level name makes failures attributable without touching any message text. I capture by reference, so `under`, `src`, `W` and `H` stay shared and the random data is identical across levels.

There is one subtlety with the lambda. ASSERT_TRUE inside it now returns from the lambda rather than from the test body. After a fatal failure at one level, the loop would move on to the next level instead of stopping. That is acceptable, and arguably more informative, because each level is independent. Still, the helper should restore the original level even on early return, probably via RAII, so later tests are not left pinned to a lower tier. Levels the host cannot execute must be skipped, not faked.

The body itself is unchanged apart from indentation. The rotation affine is still rebuilt per case and both target kinds are still covered. The "changed > 100" sanity check still runs for each level, which guards against a reference draw that silently draws nothing. The tolerance also stays the same across levels. That is an assumption worth keeping explicit: every tier is expected to round identically to the reference for Nearest, and to within one otherwise.

What the test should pin down is that, for every supported level, the fast path matches the reference under the same bounds. It should also show that a mismatch reports the level name in its trace. I also need to include the CPU level header in this file. I should check that the helper's restore behaviour doesn't interfere with the parallel-versus-serial draw test that follows, which still runs at the default level.